Printing a long list is slower than it needs to be. After the list fits its font size, every left-aligned cell is measured again to decide whether it wraps, even though fitting the size already found how wide each text is. For thousands of rows this repeated measuring adds up. A width found while fitting should be reused when it still holds: on the printer, and in the font and size that were fitted. Anywhere else, such as the preview, a larger size or bold, the cell must still be measured so that wrapping stays correct.

Today measureCell treats an empty text as standing on one line. For any other text without a break, it calls fitsAcross to check whether the text fits between x and the room's right edge. That means the printer is asked for a text width once per cell per row, whether for the height check before a row or for drawing it. The list already holds obergrenzen from fitting the size: for each column and row, a width measured at the fitted size. Those numbers bound the width that fitsAcross would measure again.

My plan is to give measureCell an optional widthAtMost, defaulting to infinity so other callers keep today's behaviour. If x lies within the room's left edge and x plus that width lies within its right edge, both allowing RoomSlack, the text is taken as it stands without measuring. Seitenlauf::Zelle gets a breite field to carry this width. In zellenVon, the Tabelle fills breite from obergrenzen only when the cell's measured text (mass) equals its printed text and the column and row index are in range, so zellenVon, hoehe and zeile now need the row index j. I would rather reuse the fitting's numbers than add a cache of widths keyed by text, because the fitting already stores one per cell.

The hard part is when the known width is valid. It was measured on the printer at the fitted size in the plain font. The preview measures differently. A caller that changes the size or sets bold between fitting and drawing would invalidate it too. So Seitenlauf probably has to remember the font it fitted and pass breite to measureCell only while the target is the printer and its current font is still that one. Otherwise it should fall back to infinity. I still need to check how Seitenlauf exposes the target and its font for that comparison.

Related to this, Surface can stop measuring the text end after every Print. It keeps the last text and its font and computes CurrentX only when asked, and setCurrentX drops that pending end. The expected x must then come from the font the text was printed in, not the font current when x is read. That gets its own test in the printing tests.

For this file, the test should give a deliberately wrong known width of zero for a text whose room is only half its real width. Taking the width then shows up as one line, and measuring shows up as two. The cases are the printer in the fitted font, the printer at one size larger, the printer in bold, and the preview. Zeilen and Zeile must agree on the line count, and the drawn ops should contain the whole text only when the width was taken. While editing, I also reflow the long any_of call in zeileNachMessung.